Code that needs to know whether the trunk groups are current has to go through RequireTrunks. That call refuses the action with an unread report as a side effect. Callers need a way to ask the same question quietly, without refusing anything, and the answer must match what the guard judges.

Today RequireTrunks takes m_csWalkData and reads "current" as m_bTrunkReady being nonzero and m_bTrunkCurrent being true. It then hands that to CReadReport::Require together with kTrunkGroupsWhat, which refuses the action when the groups are not current. The condition lives inside that locked block, so nothing else can ask it without either copying the check or triggering the refusal. IsTrunkReady is the closest existing query, but it is not the same condition. It reports only that some walk completed, while a walk that failed after a complete one leaves groups the switch may no longer hold.

I'll pull the locked check out into its own const query, AreTrunksCurrent, and have RequireTrunks call it. That way both judge exactly the same condition, and callers won't reimplement the lock and the two fields. The header comment for RequireTrunks will then refer to the new query. A test should pin down three cases. Before any walk completes, the query is false. After a completed walk, it is true. After MarkTrunksStale, or a failed walk following a completed one, it is false again. In each case RequireTrunks should refuse exactly when the query returns false.